On Windows the engine package is looked up under the Linux platform folder "linux_x64", and the runtime is looked for as "node". The app should find its engine under the Windows folder and run "node.exe". A Windows test should confirm both names.

Right now kThuMucNenTang is fixed at "linux_x64" and kTenNode at "node". These are compile-time constants in the engine header, so a Windows build reads <data>/may-chay/linux_x64/gm.json and tries to start a file that has no ".exe". The platform layer already has per-system system_word and cpu_word. So I am putting the decisions there: package_platform_word picks the folder from the processor macros, with x64, arm64 and an "unknown" fallback, and program_file_name adds ".exe" only on Windows. The two engine names then become inline std::string values built from those calls. I am not adding #ifdefs in the engine header, because that would spread platform checks outside the platform layer.

Because the names are now std::string values instead of const char*, any code that used them as C strings probably needs a look. The comment on doc_goi_may_chay should also stop naming linux_x64. The Windows test in WindowsProcessWords should pin kThuMucNenTang to "windows_x64" and kTenNode to "node.exe". That test expects cpu_word to be x86_64, so the build it runs on is x64. It needs the may_chay header included.